Some statements in the options dialog code run past the project's line-length style. These are the LanSetup call in Form_Load and the two accessible-name assignments for the preset and display-mode lists in nameAndOrderControls. The file should match the project's formatting so format checks and later diffs stay clean. The dialog's behaviour must not change at all: same fonts, same names, same order.

Right now Form_Load passes LanSetup a braced list of widgets: LstOption, the CmbSMode and CmbDefault lists found through listOn on presetsPage, LblOptTitle and the form itself. Its first line holds two long listOn calls, so it overruns. In nameAndOrderControls, each of the two listOn(...)->setAccessibleName(...) statements sits on one long line because of the Korean/English ternary. Nothing here is a bug. The code simply isn't in the shape the formatter wants, and the same kind of tidying is probably due in the display-values files.

I'll keep this to whitespace only. In the LanSetup call I move CmbDefault down to the next line with LblOptTitle and this, and I keep the order of the elements exactly as it is, since LanSetup may depend on that order. For the accessible names I break before the arrow, so the lookup and the call stay one statement. I could pull the two combos into local variables, which would read a little better, but that changes the structure, and I want a change that is plainly behaviour-neutral. No test needs to change. The build and the existing tests should pass as before, and running the formatter over the file afterwards should report nothing left to fix.